The network recalculation always takes its bit-for-bit shortcuts, so nothing can check them against the plain calculation each editor does on its own. Recalculating a project should be able to run either way, shortcuts or plain, so that tests and fuzzing can hold the two to identical results.

RecalcNetwork runs the network twice, as the strang overview does. The first pass calls NcalcNetwork and the second calls NcalcNetworkObserved with a collector. Neither pass can be told to skip the shortcuts. The lower layer is getting run options, and RecalcNetwork has to pass them through to both passes. Otherwise a plain second pass would follow a shortcut first pass and the comparison would mean little. So I replace the first NcalcNetwork call with NcalcNetworkObserved, giving it an empty CalcObserver and the same options. The empty observer is fine because the network calculation checks `after_` before calling it.

The default argument lives in the header and keeps the existing callers unchanged. The fuzz target then calls RecalcNetwork on two sessions read from the same file, one with `{false}`. It should compare the message lists, the notices, LastStrang and every strang and section field bit for bit.